Two places in the code turn pugixml parse statuses into Portuguese error messages, and each keeps its own translation table. The tables have drifted apart. The same status gets different wording depending on whether the model template or a data file failed to parse: for example, an end-element mismatch and a malformed processing instruction or DOCTYPE are each described differently. Users should see one consistent description of each XML error no matter which file triggered it. Future wording fixes should only need to be made in one place.

In the model-template checker, `ProblemaDeEstrutura` builds its `Problema` message from a local `MotivoDoPugi`. That function switches over `pugi::xml_parse_status` and falls back to "estrutura XML inválida". The data-file reader has its own `DescricaoErro` that covers most of the same statuses, some in different words. It also covers `status_no_document_element` and `status_out_of_memory`, and it falls back to "marcação não reconhecida". That is why one parse error reads two ways.

I'm moving the mapping into a single support function, `DescricaoErroXml`, declared in "support/DescricaoErroXml.h". Both call sites will use it, and both local switches go away. I could instead make one of the files call the other's helper. That would make the template checker depend on the reader's internals. A small support header next to `Erros.h` and `Texto.h` fits the existing layout better. The shared function returns a `string_view`. Here I wrap it in `std::string` because `Problema` holds a string. In the reader, `Invalido` and the `motivo` string already take a view or string.

Some wording will change for template errors, because only one phrasing survives per status. I need to choose the merged text with care. That includes the default, since the two fallbacks currently say different things, and the `_cp` conversions for accented text. The "elemento não fechado até o fim do modelo" special case stays ahead of the shared lookup. Tests should check that both the template and data-file paths give the same text for the same status, for example an end-element mismatch. Any existing tests that assert the old template messages will need updating.